In the cross-host MUMPS test suite, two guarantees are missing or loosened. When the two-rank job that spans this machine and the test host ends, nobody checks that its Open MPI session folders are gone. Left-over folders pile up in the shared temporary space and would hide a cleanup fault. Also, when a silent host follows one that answers, the test accepts an unknown line (0) in place of the silent host's line. I want both pinned down: the job's session folders end with the job, and the reported line always names the silent host.

The cross-host test today starts a private server, runs a two-rank convection-diffusion solve with the second rank on the test host, and checks what the job's processes listen on. When a new engine choice ends the job, it only checks that the job's processes end and that the server exits after release. Nothing checks the Open MPI session folders that the daemons create. Those folders go under the default temporary base, which other runs share, so the test cannot say whether this job's folders were removed.

To check cleanup I need a base that belongs to this test alone. The server takes this process's environment, so setting OMPI_MCA_orte_tmpdir_base before the EngineClient is constructed reaches the server and its job. I make a "sessions" directory under server.path(), point the variable at it, and after the select of kEngineNative with one rank I expect the directory to be empty. This is simpler than searching a shared /tmp for folders named after this job, and it cannot mistake another run's leftovers for ours. The edge case is the remote daemon. It puts its own session folder under the same base, and that works only because the test host shares this file system. I should say so in a comment, since the check would be meaningless on a host without that shared file system. The variable has to be set before the client starts the server; set afterwards, the job never sees it. The `set` helper probably scopes the variable to the test fixture, but I should confirm it is restored at teardown. The comment on the test also needs updating to say that the session folder ends with the job.

In the silent-host test, the second case (an answering host, then a silent one, three ranks) carries lineMayBeUnknown = true. With that flag, einfo[2] == 0 passes as if the engine could not tell which host was silent. The loophole was there because with more than one host the engine might not know which line stalled. Other parts of the engine now probably attribute the failure to the right hostfile line even when several hosts are listed. I still need to confirm this in the start logic, not assume it. If so, the flag and its comment come out, and both cases assert einfo[2] == c.line without a condition: line 1 for the lone silent host and line 2 for the silent host after the answering one.

The timing bound (limit plus kStartMargin) and the check that the silent host was asked at least once stay as they are. The return status must still be kEngineHostUnreachable.

Together the tests then pin down three things. The job leaves no session folder on either host under a base it was told to use. The reported line names the silent host in every case. The process and listening checks stay as they are.